Poller takes a copy of the event dispatcher's epoll descriptor when it is constructed and uses that copy from then on. The dispatcher already owns that descriptor, so keeping a second copy invites the two to disagree. Poller should always register and modify watches on whatever descriptor the dispatcher holds at that moment, and report itself valid only when the dispatcher actually has one.

Today the constructor casts the global dispatcher to EpollDispatcher, returns early if that fails, and otherwise stores loop_->epollFd() in epoll_ before installing the foreign-events handler. watch() and watchWritable() then pass epoll_ to epoll_ctl, and isValid() only checks epoll_ >= 0. That is a copy of state the dispatcher owns. If the dispatcher's descriptor is not ready yet, or is ever different from what it was when Poller was constructed, Poller quietly works on the wrong one. I want to drop epoll_, read loop_->epollFd() at each epoll_ctl call, and have isValid() require both a non-null loop_ and a non-negative descriptor. The alternative of refreshing the cached value at certain points would still leave two sources of truth.

Because isValid() is inline in the header and now calls into EpollDispatcher, the header needs the full definition. The forward declaration goes away, and the include moves from the source file to the header. With no cached value left, the constructor becomes a plain null check around setForeignEvents. One thing needs a look: watch() and watchWritable() now dereference loop_. Before, with no dispatcher, epoll_ctl got -1 and failed. I need to confirm callers check isValid() first, and check what the destructor does with loop_. Tests should pin down that isValid() is false without an EpollDispatcher, and that watched descriptors are registered on the dispatcher's current epoll descriptor.